When a driver sets an event, releases a semaphore or releases a fast mutex, any thread blocked on that object is woken while the dispatcher lock is still held, so it wakes only to block again on that lock. Queuing a DPC has the same problem with its queue lock. Also, when a host thread's machine-thread scope ends, every blocked waiter appears to be woken, though only the clock and the blocked-thread watchers care. These wasted wakeups slow down contended wait/release paths. Wakes should reach waiters after the lock is released, no wake may be lost, and waiters should not be woken needlessly.

Today NotifyWaitersOf walks Waiters() and calls Signal on each matching waiter, which bumps signalled and calls cv.notify_one right away. Its callers, such as KeSetEvent, KeReleaseSemaphore and ReleaseFast, run it while holding DispatcherLock(), so the woken thread runs straight into the mutex its signaller still holds. KeInsertQueueDpc does the same with q.lock before q.cv.notify_all. MachineThreadScope's destructor calls MachineThreadEnded, which probably goes through NotifyDispatcher and wakes every waiter, even though a scope ending changes nothing for ordinary object waits.

Signal cannot know whether its caller holds the lock, and the lock_guard lives in the callers, so I want a scoped object that callers declare before their guard. Its destructor then runs after the guard's, once the lock is free. It keeps a thread-local nesting count. While the count is nonzero, NotifyWaitersOf still increments signalled under the lock, so the waiter's signalled/seen check sees the change and no wake is lost. It only queues the waiter in a thread-local vector and defers the notify_one. The outermost destructor notifies each queued waiter and clears the vector. For the DPC queue, a unique_lock that I unlock before notify_all is enough.

The hard case is lifetime. Once the lock is released, a waiter can see its condition met through a spurious or timed wakeup, return, and destroy its BlockedWaiter while my notify is still pending on its cv. So each deferred signal increments an atomic wakesOnTheirWay on the waiter under the lock and decrements it with release order after the notify. ~BlockedWaiter erases itself from Waiters() and then yields until an acquire load reads zero. The wait should stay short, because the count only stays up between the unlock and the notify. Nested scopes must defer until the outermost one ends.

For the scope ending, a new MachineThreadLeft takes the lock, decrements g_machineThreads, wakes the jumper and notifies DispatcherCv only if g_blockedWatchers is set. Tests should cover these cases. KeSetEvent still wakes a blocked waiter. A waiter that times out and is destroyed during a deferred signal does not crash. Nested scopes signal once, at the end. A semaphore release with several waiters wakes each waiter that is concerned. Ending a MachineThreadScope still reaches a blocked-thread watcher.